The output page's Suffix field accepts any text, including a "/". The suffix becomes part of a file name, so a slash there yields a setting that gets refused. The field should stop such input at typing time rather than let a bad setting be saved.

The output page builder creates the "Suffix:" text field bound to common.output.suffix and discards the return value of b.text, so nothing restricts what the user types. The suffix is appended to a file name, and settings whose suffix holds a "/" are refused. The field therefore lets the user build a value the settings will not accept.

I keep the line edit that b.text returns and give it a QRegularExpressionValidator with the pattern "[^/]*", parented to the field so it is freed with it. The pattern allows an empty suffix, so an empty field stays acceptable. Checking only on commit would surface the problem later and less clearly. The validator stops the slash at the keyboard and on paste. The two QRegularExpression headers need including. A test should show the field rejects a typed or pasted "/" and still accepts ordinary text and the empty string.